Clicking in the window does not reliably reach the program through the touchscreen. Only one click is kept for the next touchscreen read, so quick successive taps between reads collapse or get lost, and holding or dragging depends on sampling the mouse state. Every window click should reach the program as its own tap, in the order made, with held drags followed too.

Today the touch side of the window is split across state that reset clears here. A single latchedTouch slot holds one click made while the program reads the touchscreen, and touchEverRead records whether it ever has. Separately, the window pump samples the mouse with SDL_GetMouseState into windowTouch each pass. A second click before the next read overwrites or is dropped, and a press and release that both fall between pumps is never seen as held. One could simply widen the latch, but a per-pump poll would still miss short presses. So I want the pump to report the left button's down, motion-while-held and up events, and the touch code to keep clicks as taps in order. That state then lives with the touch code, so EmuInputReset stops clearing the latch fields and relies on EmuTouchReset, which should put the button up, drop waiting clicks and forget past reads.

A press outside the screen area comes in as not down and must not queue a tap. The button read in InputDeviceRead now tells the touch side that buttons were read. A program that keeps reading buttons without the touchscreen is probably on a buttons-only screen, where clicks should not pile up. Tests should check that two clicks between reads arrive as two taps in order, that a drag follows motion until release, that clicks made while only buttons are read do not queue, and that reset empties the queue.